Laying out a page measures the same short texts over and over, such as a check box's glyph or a column's label. Each measurement shapes the whole text again, even though the canvas has already measured it in the same font. Screen canvases should stop redoing that work. A repeated text must still come back with the width of the font that is set at that moment, never the width from another font.

Today `Canvas::advance` either asks the PDF surface for the text's advance or calls `FMetrics->horizontalAdvance(mapped)` on every call. `SetFont` already reuses a few recently made fonts per thread through `madeFont`, but the text shaping itself is never reused. I want a per-canvas memo of widths, kept per font. A font can't be keyed by its `Font` value cheaply, so I'll give each `MadeFont` a serial from a process-wide atomic counter. The counter has to be atomic because fonts are made on many threads and the serials must never collide. `SetFont` records that serial. The PDF path stays uncached, because that page measures through its own layout. Both levels get bounds: at 16 fonts the whole map is dropped, and at 1024 texts that font's table is cleared. Clearing is crude, but it keeps memory bounded without LRU bookkeeping.

The risk is serving a stale width after a font switch, or confusing two fonts that differ only in size, family or charset. The test should measure several texts under fonts that differ in exactly those ways, and do it twice in interleaved order. It checks every result against a fresh canvas set to the same font.